The test-support code still carries a second way of launching the simulator: a fork/exec child wrapper that captures standard output and the exit status, kept beside CSimulatorProcess. It duplicates what the main simulator-process helper already does and adds its own process handling, pipes and waiting logic that every test build has to compile and keep correct. If nothing needs it any more, it should go, leaving one supported way to run the simulator in tests. The existing socket and raw-TFTP helpers in the same file must keep working as they do now.

Right now CSimChild forks, points the child's stdout at a pipe and its stderr at /dev/null, and execv's ORVAK_PANELSIM_PATH with the given arguments. The parent reads the pipe through FirstLine and RestOfOutput. Both wait on WaitReadable with a 10000 ms timeout per read. SignalAndWait polls waitpid with WNOHANG up to 1000 times at 10 ms intervals before it falls back to SIGKILL. The destructor kills a child that is still running and closes the pipe. The header comment says it exists only to show what CSimulatorProcess does not: the exit code and stdout. It is a separate, hand-rolled process manager.

I want to delete the class, both the declaration in the header and the definitions here. I don't want to patch its rough edges. A fork failure is not handled separately: m_pid would be -1 while m_nOut still holds the read end. The descriptor from open("/dev/null") is never checked or closed in the child. Fixing these would mean keeping a second launcher alive for little gain. Removing it is cleaner than folding its output capture into CSimulatorProcess, unless some test still needs exit codes or stdout. Before deleting I still need to search the whole project for CSimChild, FirstLine, RestOfOutput and SignalAndWait. Any remaining caller has to be rewritten against CSimulatorProcess, or this approach has to be reconsidered.

With the class gone, <csignal>, <fcntl.h> and <sys/wait.h> are no longer needed in this file, so I drop them. <unistd.h> and <poll.h> stay, because the socket code and the WaitReadable helper in the anonymous namespace probably still use them; I'll confirm by compiling. CSimSocket and CSimRawTftp, including Request and WithName, are left alone. ORVAK_PANELSIM_PATH was referenced here. I should check whether anything else still uses it before touching its definition in the build. It may well still be used by CSimulatorProcess, in which case it stays.

There is no new behaviour to pin down with a test. The check is that the test targets build cleanly, with no dangling references to the removed class or to headers that were only pulled in for it. The existing simulator, socket and TFTP tests should then run and pass unchanged, which confirms nothing depended on the wrapper.